When the project's minimum column dimensions are set to zero, preparing a rectangular or polygonal column can produce an infinite or undefined depth. The row cannot store it, and the column is left in a broken state instead of being rejected cleanly. Column preparation should cope with zero minima. A zero-size section should fall through to the normal section build, which refuses it as invalid, instead of an impossible depth being written. Existing behaviour must stay the same for ordinary minima: raising to MinB/MinD, raising for the minimum area, and the area warning.

In PrepareColumn, the rectangle branch first raises b to MinBDikdortgen. If d is below MinDDikdortgen, or the area b·d is below MinAc, it sets d to MinDDikdortgen. If the area is still short, it then sets d to MinAc divided by that new d. When MinDDikdortgen is zero, that divisor is zero. Any positive MinAc then yields an infinite depth. The polygon branch has the same weakness in a different place: it sets d to MinAc / b whenever the depth or area is short. With MinBDikdortgen zero and no width given, b is zero, so the result is infinity, or 0/0 when MinAc is also zero.

I want the division skipped when its divisor is not positive, and nothing else changed. The rectangle's inner condition gains d > 0. The polygon's condition is wrapped so that it also requires b > 0. I considered clamping the divisor to some small positive value or substituting a default minimum. That would invent dimensions the user never asked for. Leaving d at zero lets the later section build reject the zero section through its usual failure path, which is more honest. I'll add a short comment saying so, because the guard looks arbitrary without it.

Edge cases to keep in mind: with zero minima but a positive MinAc, the rectangle now ends with d equal to zero, and the polygon keeps its original d. The later check that Alan is below MinAc can then still warn, assuming the build gets that far rather than returning early on section_->failure. I should confirm that path behaves sensibly. With non-zero minima, the guards are always true, so results such as 25×20 becoming 25×30 and 30×20 becoming 30×25 must not move. The LITC branch and the other section types don't divide this way in the lines I'm touching, so they stay as they are. I'll also reflow a couple of long lines: the dimension-field array, the warning text assignment and the MoveSectionToOrigin call. These are formatting only.

Tests should pin down the ordinary rectangle cases: raising to the minima, raising for the area, the exact-area case, and the empty input. They should also cover the narrow-rectangle warning, including its message, dialog caption and sound. Finally, they should set MinBDikdortgen or MinDDikdortgen to zero and check that no infinite or NaN depth reaches the row and that the zero section is refused.